Several benchmark programs each start the directory server with their own copied block of code, and this idle benchmark's copy differs: the server's error output is not passed through. All benchmarks should launch the directory server identically, so its errors are visible and there is one place to maintain.

Today this benchmark builds the directory command line itself. It sends standard output to the null device, passes the directory port and that port plus one as the pal port, and puts directory.db in the temporary directory. The other benches repeat the same block but also set ForwardedErrorChannel, which this copy lacks. So whatever the server writes to stderr is probably never seen here. I will call the shared startDirectory in CallRunner, passing the QProcess, the port and shared.path(). That helper joins directory.db itself and resolves the binary next to the application. This is better than patching the local copy to add the missing channel mode, because the copies would just drift apart again.

I need the callrunner.h include. I also need to check whether the local bin helper is still used elsewhere in this file before deciding to keep it. The waitForStarted check and its failure message stay as they are. A check should confirm that the directory still starts on the chosen port and that its stderr now shows up in the bench's output.